The pack generator spells out an input's JSON form in its own inline code inside procedure_json, while the pack loader reads the same fields back with its own private helpers. If the two drift apart, say in how min, max, min_length or max_length are written or read, a generated pack no longer round-trips cleanly. I want one shared place that defines how an input declaration maps to JSON. I also want the generator to use the project's common checked-result type for the pack text, so errors are reported the same way everywhere.

Today procedure_json builds each input object field by field. It writes choices, kind, meaning, required, symbol and type. It adds min and max as raw number text only when they are non-empty, and min_length and max_length only when they are present. On the loading side, read_input, read_bound and read_length parse those keys back independently. Nothing ties the writer to the reader, so any rule change has to be made twice.

I will move the writing of an input into a shared input_json(in), declared in input_json.h, and reduce the loop in procedure_json to a push_back of that result. The loader side is moving to a shared read_input_spec, so both directions will live together. The shared function must keep exact behaviour. The keys stay the same, min and max are still emitted via number_text so the stated spelling survives, and optional fields are still omitted when absent. Changing any of that would alter model-pack.json output.

write_pack_text now returns ov::Checked<std::string> instead of PackText with an error string. generate_pack therefore tests the result with !text, reads the error with message(), and takes the string with std::move(text).value() before appending the newline. The embedded-pack test is updated the same way.

A test should pin down that generated pack text stays byte-identical. It should also show that an input with and without bounds and lengths round-trips through the writer and the loader.